The platform folder is one flat directory in which clocks, timers, forms, message boxes, views, fonts and desktop helpers all sit side by side, which makes it hard to see what belongs together. Split it into subfolders by concern, and keep every program and test building afterwards.

This main entry point currently includes ten headers straight from "platform/": Clock, CommandLine, DesktopSession, DisplayConnectGuard, Fonts, Forms, MessageBoxes, QtMessageBoxes, ScreenView and SteadyClock. With those headers moving into grouped subdirectories, these includes stop resolving. They become "platform/desktop/..." for the command-line, session and display-guard headers, "platform/forms/..." for Forms and MessageBoxes, "platform/time/..." for the clocks, and "platform/view/..." for Fonts, QtMessageBoxes and ScreenView. I keep them sorted alphabetically by full path, so the groups end up clustered. The body of main stays as it is; only the paths change.

I could add each subdirectory to the include path and keep the bare names. But qualified paths say where each header lives, and they fit how the other entry points, tests and the new Forms source spell them. Every other includer has to move as well, including the headless harness, the tests, Timer under controls, Twips under numbers, and the pictures headers. The build files probably need their source lists updated too. A full build of every target, followed by the existing test suite, is the check. There is no new behaviour to pin down.